Listing schedules is slow. It runs several queries for every schedule and again for every task in it. A task that appears in many schedules is read from the database each time. The schedule listing should take a fixed, small number of queries, whatever the number of schedules or tasks. The JSON it returns must stay the same.

Today the schedules repository builds each document through `documento(id, agora)`, which reads the schedule row, then its `schedule_tasks`, then calls `TRepositorioTarefas::documento` once per task id. That in turn runs `carregar` plus a `task_fields` query. The cost therefore grows with both schedules and tasks, and shared tasks are re-read. I want the tasks repository to offer `documentosEmAgendas()`: every task some schedule lists, each read once, returned as (id, document) pairs. A private `documentosDe(selecao, parametro)` does the work. It splices a fixed id subquery into an IN clause, binds ?1, and runs one query per table (tasks, values, companies, fields), grouping rows by task id.

The alternative is to keep calling `documento` per task with memoisation. That still costs `carregar` plus a `task_fields` query per distinct task, so I reject it. Edge cases: a task id that is linked but missing from `tasks` is skipped, so the link is dropped; whether that matches today's handling of a null `documento` still needs a look. The key order must stay as it is: "hora"/"data" before "tipoAgendamento", and tasks kept in `position` order. Tests should compare the output before and after on schedules that share tasks, have no tasks, or have missing tasks.